Once a print run turns the printer to landscape, the session stays turned. The next run, for example an upright label run, then prints sideways. Each print run should start upright, whatever the run before it left, so labels are measured and printed the way that run intends. A preview should not touch the printer.

In CupsPrinterSession, set_landscape sets landscape_ to true as long as a printer name is set. A page that has already begun keeps its orientation, and the next page is turned. Nothing ever sets landscape_ back to false, so the flag carries over from one run to the next on the same session. The fix is a set_portrait method on the PrinterSession interface. begin_label_run can call it whenever the job is actually printing, and do so before model_2130 is chosen and before label_paper_switch runs, so the turned composer can still turn its own runs after the paper switch.

Rather than repeat the empty-name check in two places, I'm adding a private set_orientation(bool) helper that both overrides call. It returns false when name_ is empty and does not change the flag in that case. PdfSession also needs to implement set_portrait, and it simply returns true, the same as its set_landscape. Any other PrinterSession implementations still need a look. A test should check that landscape followed by portrait gives an upright next page, that the page already begun keeps its orientation, and that a session with no name returns false.